The world can report match events to only one watcher at a time, so the web server, a recording tap and the new drawing and sound components cannot all observe the same match. The benchmarks set that single slot directly and clear it by hand. The world should accept any number of observers, each able to join and leave without disturbing the others. The benchmarks should be updated to register and unregister their observers that way, so that a benchmark wiring up several observers still measures a realistic match.

Today the benchmark code sets w.watcher to a single object: the web server in the Match helper, a timing probe in BM_LiveLatency and a byte tap in BM_ExportedPage. It then resets it to nullptr afterwards. With one slot, whoever assigns last wins, and clearing it drops whatever else was attached. The world is moving to a collection, w.watchers, with add and remove. The other benchmark now builds an ArenaDrawing and a MatchSound on the world, and those probably register themselves the same way, which a single slot cannot support.

I'm turning each assignment into add and each clearing into remove of that same pointer. The Match destructor removes server.get() instead of nulling the field. In BM_LiveLatency the timing probe used to replace the server outright. To keep the measurement the same, I remove the server first and then add timing, so frames are not delivered twice. I also remove timing right after the measured turns, because timing is a local and must not stay registered when the destructor runs. The destructor then removes the server, which has already been removed. I need to check that removing a pointer that isn't present does nothing, or else adjust. BM_ExportedPage pairs its add of tap with a remove after endRecording. I'm also moving the sample_match.h include into sorted order.

Tests should pin down that a pointer added once gets one callback per event and none after removal, and that removal is safe for absent pointers.